The menu code names every menu description object `spec`: the locals that callers fill in and pass to `MenuSelect`, the parameter of `MenuSelect` and `MenuBar`, and the reference kept inside the menu's running state. The name says only that it is a specification, not what it specifies, so the dialing-directory editor and the menu engine are harder to read than they need to be. I'd like these objects named for what they describe, the same way at every call site, in the menu engine and in the header. How the menus look and behave must not change at all.

The editor file has several places that build a menu description. `BaseSpec` fills a `MenuSpec` with the status-row help pointer and the colour fields from `Config`. `ChooseProtocol`, `ChooseEmulation` and `EditEntry` each start from that, then set the box corners, the items, help texts, line width and, for the pop-up pickers, a title and start item before calling `MenuSelect`. In all of them the local is called `spec`. The menu engine uses the same name for `MenuSelect`'s parameter and for the reference stored in `MenuState`, which `DrawItems`, `ShowHelp`, `FindHotkey` and `ActOnItem` reach through. The header uses it for the `MenuSelect` and `MenuBar` declarations.

Nothing is broken. The problem is readability. `spec` is generic, and in a file that also handles protocol entries, emulations and directory entries it does not say at a glance which object configures the menu. I will call it `menu` everywhere, because the object describes the menu being shown. I considered renaming the types themselves or using something longer like `menuSpec`. Renaming the types would touch far more code and mean more churn than this needs. A longer local would just repeat the type name. A single short name used the same way in callers, the engine and the header keeps the code uniform.

The renaming stays local in every function. In `BaseSpec`, the three chooser and editor functions, and `MenuSelect`, every use of the old name moves to `menu`, including the `MenuState m{menu, ...}` initialiser and the field accesses such as `menu.startItem` and `menu.title`. Inside `DrawItems`, `ShowHelp` and `ActOnItem` I will keep the short alias `s` and only change what it is bound to, `m.menu`, so those bodies stay compact. The behaviour-bearing expressions stay exactly as they are: the bottom row computed from the row count, `startItem` set to the start index plus one, the page size clamp, and the `ownWindow` test on the title. I must not introduce any drift in these during the edit.

One thing to check is that `menu` does not collide with anything already in scope in these files, such as a function, a global or another local with that name. If it did, shadowing could quietly change which object an expression refers to. A field named `menu` inside `MenuState` is fine as long as no other member has that name. The `MenuBar` declaration parameter changes too. Its definition probably uses the old name, and it needs a look so the declaration and definition agree. The parameter-list overloads of `MenuSelect` and `MenuBar` do not use the name and stay as they are.

Elsewhere, any other caller in the project that builds a `MenuSpec` or `MenuBarSpec` local called `spec` would ideally follow the same convention. That is optional for the build to succeed, because parameter and local names are not part of any interface. Comments that mention `spec` by name should be searched for and updated so they do not point at a name that no longer exists.

Since this is a pure renaming, the test that matters is that nothing observable changes. The project must build cleanly. The protocol and emulation pickers must open at the same coordinates with the same titles and preselected rows. The entry editor must draw in the same box. Selections must write the same text back into `EditorChoices`. Existing menu tests, if any, should pass unchanged. A quick manual pass through each menu, including a start item below the first page and the exit key returning -1, confirms the engine reads the renamed member correctly.